When an upstream sends part of a response body and then goes silent, the proxy's stall timeout works only for small bodies that pass through its own buffer. When the rest of a large body is moved straight from the upstream socket to the client socket, nothing times out, and the client hangs indefinitely. A stalled upstream should be cut off within the same limit no matter how large the body is, so the client gets what arrived and then a closed connection.

Today SocketBody::Rest carries only the source socket and the exact byte count. splice_between then waits on `from` with a plain async_wait for as long as it takes. The buffered path is covered by the upstream's stall timeout, but the direct socket-to-socket path is not, so a quiet origin holds the transfer forever. I'll add a `stall` duration to Rest that defaults to steady_clock::duration::max(), meaning no limit, and give splice_between a matching defaulted parameter. Callers that don't care keep working unchanged. UpstreamBody fills in its stall_timeout_, and write_message passes rest->stall along.

In the splice loop, only read waits get limited. Writable waits stay unbounded, because the client-side deadline is a separate concern. I'd rather not cancel the wait on a timer of my own. I'll reuse Deadline, giving it an overload that arms on a bare tcp socket and shuts the socket down on expiry. The wait then ends, and the next splice sees end-of-stream, so the bytes already read still reach the client and the source counts as failed. The Deadline is scoped to each single wait, so any progress re-arms it. The test should run the stalling origin with both a small body and a large one, and check that the partial body arrives, the connection closes, and this happens in time.